When the game hits a fatal error mid-play, the session's end writes an autosave holding the error's own machine state. The next start resumes that autosave and meets the same error again. A fatal end should keep the battery save but leave the older autosave in place, so the next start does not walk back into the crash.

Today the fatal path in host_tell_fatal calls HostWriteSessionSaves(). That goes through the one door every end uses and writes the autosave whenever the session is in play and autosave is on. After a fatal error, the snapshot it keeps is the broken state. The next startup resumes the autosave before anything else, so the player probably lands right back in the failure. I add a fatal_error parameter, defaulting to false so the other ends keep their calls as they are. Only host_tell_fatal passes true, and the door then asks RtlWriteSessionEndSaves for no autosave. The battery save is still written.

The edge case is the stale autosave that stays behind beside a battery save that is now newer. Resuming it would put old battery RAM back and later write it over the newer save. That is why this goes with the startup check (autosave_resume.h), which resumes an autosave only beside the battery save it carries a record of. The header comment needs to say both things. The door's "once" behaviour also has to hold: a later call should answer as the first did whatever the flag. A test should pin three things. A fatal end leaves the previous autosave file untouched. The battery save is still written and any loss is reported. A normal end still writes the autosave.